The launcher tests pick boards right after a calibration program ends. The kernel host that program started ends later and removes device-list entries whose names our boards share, so chosen boards can silently vanish. Tests need to wait for that host reliably, and the recorder tests should share the same wait.

Today the wait for the kernel host lives in the recorder test helpers as WaitForKernelHostToEnd. It opens kernel-host.lock under the platform root and tries a non-blocking exclusive flock every 20 ms, up to 1001 tries. It returns early if the lock file is missing, and it adds a test failure if the lock never comes free. Only the recorder tests can reach it. The launcher tests need the same wait, because the host that the calibration program started removes the entry of its demo board "VSA000", a name this process's boards also have. I will move the function into the kvsa testing area as kvsa::testing::WaitForKernelHostToEnd, with its own header. The recorder test that compares the whole store file will call it there, and I will drop the old declaration and the fcntl/flock includes from the recorder helpers. Copying the function into the launcher tests would give two copies that could drift apart.

In the launcher tests, UseBoards will wait before it configures boards. I will also pull the "no calibration program" message-box check into a helper. A new test runs the calibration program for VSA000 and then chooses boards. It checks a board without a program, waits for the host, and expects that VSA000 still starts and its log matches. That should show the boards stay listed once the host has ended.